The page classifier for platform retrieval pages accepts markup of any size and will run its row matching on an enormous page. Oversized pages should be refused up front, before any row is tested, and the retrieval window should close. Reading the platform order from such a page should also fail. This keeps a runaway or hostile page from being scanned at all.

Right now ClassifyRetrievalPage takes the platform, the input and the page document, and tests the known rows in order. A page containing a matching marker such as 保存密码 is recognised wherever that marker sits in the markup, however large the page is. ReadPlatformOrder parses the same kind of document with no size bound either. I want one size cap, kMaxPageMarkup, that both entry points check first. If the cap is exceeded, classification returns a distinct TooLarge kind with close set, and the order read reports not ok. Relying on the row-matching code to bail out for itself would scatter the check.

The check has to come before row matching, so a valid marker must not rescue an oversized page. The test should therefore prefix the marker to padding of exactly kMaxPageMarkup characters, and wrap it in html/body so the total is plainly over the cap. It should assert TooLarge, that close is set, and that ReadPlatformOrder fails on the same page. The RetrievalStep enum needs the new value, and callers that switch on the kind probably need a look.